The equipment tab's widgets and state live directly on the main window, which makes it cluttered. The tab should be its own page, like the character and quest pages, so it can be tested on its own. The existing loading and picture-loading tests still need to pass.

Right now TfrmMain owns pbE, frForce, progHist and the FUButtons array, along with the equipment state (CurrentKind, ViewedItem, HistoryPos, HistoryEnd). CreatePages builds all of them inside a plain pgEquipment widget. I am moving them into an equipment page class, which CreatePages constructs with Chars and Pictures and adds as the "Экипировка" tab. TfrmMain exposes it through equipmentPage(), the same accessor pattern characterPage() and questPage() already use. The object name "pgEquipment" has to stay, and so does pgEquipment as the tab pointer, because tests switch to that tab by widget.

In this test file, the picture-loading test reads frmMain->FUButtons[1]. That member no longer exists on the main window, so the test must go through equipmentPage() and include the page header. What it should keep checking is unchanged: after the timer-driven load, the force button's accessible name is still "HP +?". The loading-sequence test needs the same rerouting. The page also gets its own test for its captions, layout and canvas.